The split, merge and verify commands write their result lines with printf directly. Their normal output should go through one shared path to standard output, the same way for every command, so that these lines look and behave consistently.

Today RunSplit builds its summary with a printf format. It prints the shown name, the piece count with a plural "s", the piece_mib limit and the range of piece names, then the manifest name, ending with a newline. Merge and verify do the same, each with its own printf. I want every success line to go through one helper, PrintOut, declared in cli/standard_output.h. That keeps the output path in one place. It is probably in line with how platform/console.h already handles the console, but I still need to check that. I build each message with std::string concatenation and std::to_string. I prefer this over keeping a format string, because the strings are already std::string and the helper takes a whole line.

The helper must add the trailing newline itself, since the messages no longer carry "\n". With cstdio gone from these files, I have to make sure nothing else in them still calls printf. The plural wording has to stay the same: "1 piece" and "N pieces". A test should pin down the exact text of each message, including the newline and the singular and plural cases. It should also check that quiet mode still prints nothing.